The fuzz driver test loops with `while (true)` until a frame reports quit. If the quit logic regresses, the test hangs the whole suite instead of failing. It should instead fail quickly, with a message that says which condition never came true.

At present the test counts swaps and plays by calling FuzzStep over and over until a frame has quit set. The only way out is that break. So a bug that stops the driver from ever quitting turns this test into an endless loop with no diagnostic. The other test files are moving their open loops onto the shared StepUntil helper, which takes a description, a step bound, a done predicate and a step action. I'm doing the same here so all the tests behave alike, rather than hand-rolling a counter in this one test.

The budget is 401 frames, so a bound of twice that gives plenty of room, and only a driver that fails to quit reaches it. The step action must keep the old semantics. It records quit from the frame and returns before counting, so the quitting frame adds no swap or play, as the break did. Swaps should still total 9 and plays 0. I wrap the call in ASSERT_TRUE so a timeout stops the test before those count checks.